Top-level program windows cannot be resized today. The front-end pins every window to the size the program set, so even a window whose style has a sizing border and a maximize box stays fixed. Users should be able to drag such windows to a new size, and the program should see the new size as it would on Windows. Windows without those styles should keep their fixed size.

Today DefWindowProc's WM_SYSCOMMAND handling acts on SC_MOVE through SetWindowPos, and any other code falls to the default and does nothing. The Qt widget calls setFixedSize on every move, because the model offers no size gesture. The fix is to handle SC_SIZE in DefWindowProc, with lParam carrying the new width and height, and to pass it to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, the same way SC_MOVE is handled. I gate it on a new WindowModel::userSizable(): the window has no parent, has WS_THICKFRAME, and has WS_MAXIMIZEBOX. Both the input layer's resize and the front-end ask this same question, so it belongs in the model rather than being worked out again from the style bits in each place. Even so, DefWindowProc checks again, so a synthesized SC_SIZE cannot resize a fixed window.

While I'm here I'll add killWindowTimers(hwnd) in DestroyWindow, next to the purge. I expect a timer on a dead window could otherwise keep firing, but that still needs a look. Tests should check that a sizable window takes the new size from the gesture and that a window lacking either style bit keeps its size.